The chunk table has no way for tests to exercise concurrent insertion directly. Today a caller can only run `distinct`, which reserves the table, picks the slot width and hash, and runs a whole pass, so a test cannot have several threads insert chosen chunks into one shared table and check what each reports. I want a public entry point named `insert_shared(packet, c, i)` that inserts chunk i of the packet the way a worker in a shared pass does. It returns false when an equal chunk is already held. This lets tests pin down the concurrent insertion behaviour itself.

Right now `ChunkTable::distinct` computes the chunk count, calls `reserve`, and dispatches on `wide_` to `distinct_by_size<std::uint64_t>` or `distinct_by_size<std::uint32_t>`. That function picks the hash by size: `chunk_hash::Short` up to 8 bytes, `Medium` up to 16, `Long` above that. It then calls `distinct_in`. Inside `distinct_in` the `TableView` is built inline. It derives index bits from the bit width of the count, tag bits from the slot width minus those, the tag mask, and capacity as `kSlotsPerChunk * count`. It then runs the parallel pass with a `stop` flag. None of that is reachable for a single insertion, and the view construction and the width/hash dispatch are both fused into the one full-pass path.

A single-insert entry point needs exactly the same view a worker of `distinct_in` would see. Otherwise the test measures something different from production. So I plan to lift the view construction into a `view_of<Slot, Hash>` helper that returns the `TableView`. `distinct_in` then calls it instead of building the view itself. The bit and mask arithmetic stays as it is, including the guards for `tag_bits == 0` and `index_bits >= 64`.

The dispatch is the other shared piece. I could write a second `insert_by_size` beside `distinct_by_size`, but then the size thresholds live in two places and could drift. Instead I'll turn it into `by_hash<Slot>(size, run)`. It calls `run.template operator()<Slot, Hash>()` with the right hash type. Both callers pass a templated lambda, and the `wide_` choice stays in each caller as a ternary over the two slot widths. `distinct` shrinks to reserve plus that dispatch. The new `insert_shared` reserves the same way, builds the view with `view_of`, and returns `view.template insert<true>(view.place(i))`. My understanding is that the `true` template argument is the shared/concurrent variant used by pass workers, and that `insert` returns false on finding an equal chunk. That matches the contract I want, but I should confirm it against `TableView::insert` before relying on it.

The main edge case is reservation. `insert_shared` calls `reserve(packet.size() / c)` on every call. Reserving presumably may reallocate or clear `slots_`, so concurrent first calls would race on it. The header comment should say the first call reserves the table and must not race with another. Later calls with the same packet and `c` ought to be no-ops, but I should check that `reserve` neither reallocates nor zeroes memory when the count is unchanged. If it did, calls after the first would also be unsafe to run concurrently. Chunk index i must also be below the count, and nothing here checks that. The declaration needs to go in the class header next to `distinct`.

A test should reserve with one call first, then have several threads insert chunk indices covering both distinct and equal chunks. Across all threads, exactly one of each group of equal chunks should report true and the rest false. It should cover both slot widths and all three hash size classes, meaning sizes at 8, 16 and above. That makes each `by_hash` branch reached through `insert_shared`, and `distinct` should keep giving the same answers as before the refactor.